The benchmark program (clhy_bench) never checks whether operations that should take the same time whatever the shop's size actually do. It can also only measure on the standard full shop, not on a much larger one. It has no measure either of how the caller-ID window copes when many callers' blocks arrive in one write. Maintainers want the suite to measure the size-independent operations on the shop and, on request, on a shop ten times the full one. They also want a calls section that runs such a burst in a fresh process and reports the window's longest pause and the time until every caller is listed and logged.

The suite's shared header describes the run: home, working database, whether it is on a PostgreSQL server, the executable used for start-up probes, the number of runs, and the raw database. Its Sections namespace lists searches, lookupsAndWrites, saleSaves, analyses, backup, start, counters and memory, with nothing about growth or calls. The header keeps no server maintenance address and no data folder. A section that has to build or copy further shops, such as a tenfold one, has nowhere to find them.

I want to add a growth section and a calls section. To Suite I'll add the server address, the data folder and a tenfold flag, all filled in by the main program from --server, --data and --tenfold. Each shop copied to a server needs a name that won't clash, so serverName(size) builds one from the size's name and the process id. That lets two runs, or a full copy and a tenfold copy, sit side by side. The shop-preparation code that now lives in the main file probably moves into a shared run-shop helper. List helpers like the first-screen timing should move to ListScreen, so growth can reuse them.

The burst probe follows the start probes: a function run as a fresh process of this same program, through its own CallBurstProbe::run. A fresh process keeps earlier sections' caches and event loop out of the pause it measures. The line code also needs a look. The drop of a listening modem must not send ATH, and an unfinished line outside a call must still be read. Otherwise the burst stalls or misreads callers. A test should confirm that all 100 callers are listed and logged.